If F2 (new game) is pressed while the losing reveal of a round is still playing, the new round should start clean. The lost round must be scored in full, nothing from it should carry into the new round's score, and the board, solve caption and letters must be reset.

During the loss reveal, the round calls the view's ProcessPendingEvents so the missing letters can be drawn in red. That call can run queued input, including an F2 that reaches round.NewGame() while the losing Take is still on the stack. When that nested call returns, the losing code probably goes on to finish its own bookkeeping: it sets game over, charges the penalty, or disables letters on top of the round that has just started. I need to check the end of the loss path and make it stop, or not overwrite state, once a new game has begun inside ProcessPendingEvents.

The test view gets an onProcessEvents hook, run from ProcessPendingEvents, so a test can inject the F2 at exactly that moment. The test should check that TotalScore is -800, so the lost round was counted once, and that RoundScore is 0. It should also check that the phrase is the new "Cat", that neither gameOver nor RoundOver is set, that the solve caption offers 600 points, and that all 26 letters are enabled.